Opening a design archive today fails whenever no design password is configured, even if its "*.kva" members are not encrypted. That blocks archives that never needed a password. An archive whose design members claim or hold a huge amount of text is also read completely into memory. Archives without encrypted design members should open without a password. Oversized design text should be refused with a clear German error message that names the file, and it should never be read as plain text instead.

Right now KVADatei2String builds the password with BuildKVADateiPW and throws EKVAPasswordMissing as soon as the password is empty, before it looks at any member. So it is the whole archive that needs a password, not the members. I want the check to move into the member loop. The default password gets set only when there is one. A member that IsKvaMember rejects is skipped before anything else happens, so an encrypted picture or other non-design member never triggers the error. A design member that zip.encrypted reports as encrypted raises EKVAPasswordMissing when no password is set, with the same message as before. An archive with one open and one encrypted "*.kva" member still fails. That is correct, because part of the design cannot be read.

For size I add a shared limit, kMaxDesignText (64 MB), next to a new exception, EKVADesignTooLarge. Each read gets the remaining budget, kMaxDesignText minus text.size(). That way a member whose header claims too much is caught, and so is the member that pushes the running total over the limit. zip.read presumably signals this by throwing ZipMemberTooLarge, which I turn into the German message. The outer catch-all falls back to reading the file as plain text, so the new exception has to be rethrown there next to EKVAPasswordMissing. Otherwise an oversized archive would quietly end up as text. The header comment needs updating too. Tests should cover open, mixed and oversized archives, with a forged size in the header and with two real 33 MB members.